When the approach profile steps close to the critical depth, the Newton solve for a step often fails to settle within its pass limit, and today that failure is raised as an error. Non-convergence near critical depth is a normal outcome, not a calculation fault. The step should report it quietly so that the profile code can treat it like any other rejected step. This matters because pool-width trials probe such runs often, and those runs should end cleanly at the critical step.

Right now newtonStep runs its do/while and, once the pass count goes over kNewtonPasses, it calls failNoConvergence(), which probably throws a CalcError. profileApproachReach already holds the result in a std::optional<NewtonStep>. It catches CalcError and resets that optional, so the wanted outcome does arrive, but only by way of an exception. Near the critical depth this is a common and expected end, and the callers elsewhere are starting to run approaches that stop at the first critical step. Throwing for a routine case hides real errors under the same catch. So I will make newtonStep return std::optional<NewtonStep> and give back std::nullopt when the passes run out. The normal return then needs an explicit NewtonStep{y, last}. I will also update the comment so it says a step can now end with no result. I keep the throwing calls (finite, cdiv, csqrt) as they are, because those mark real numeric faults and the try/catch around the call still handles them.

In profileApproachReach the check after the call reads newton->y. Now that nullopt is possible, I have to test newton first. Otherwise it would dereference an empty optional. With that guard, an empty result and a result that fails the depth or Froude test both end in an empty newton, as before. Any other callers of newtonStep still need a look, to see how they handle an empty result. A test should run a step starting near critical depth that hits the pass limit, and confirm it yields nullopt rather than throwing, and that the profile treats it as a rejected step.